Adapter records in pointer mode keep their source directory as a UTF-8 string. When that directory has non-ASCII characters, it can resolve to the wrong place. Pointer-mode adapters should find their content directory and manifest correctly no matter which characters the path contains.

Right now `content_dir` and `load_manifest_for_record` build a `Path` directly from `record.source_dir` when the record is in `RecordMode::kPointer` mode. That string is probably stored as UTF-8 in the record. Constructing `Path` from a narrow string likely converts it through the platform's native narrow encoding, not UTF-8. On platforms where that encoding differs, a non-ASCII source directory can turn into a different path. The manifest lookup then misses, or the content dir points somewhere wrong.

I'll route both sites through `path_from_utf8`. The owl/shell path helpers are moving to the same conversion for their name components, so this keeps one consistent rule for turning stored strings into paths. The non-pointer branches use `adapter_dir` and `stored_manifest_path` with registry names, which I'm leaving alone. Other spots that build `Path` from record strings still need a look. A test should register a pointer adapter whose source directory has non-ASCII characters and confirm that the manifest loads and `content_dir` returns that exact directory.